The tests that check which picture paths `mount` refuses do not cover a batch's picture folder that would have to be made beneath a regular file, as in `file.svg/pictures`. Such a run should fail with "kavrelo-cli mount: cannot make the folder <path>: Not a directory", exit with the output-failed status, and create nothing. Because the problem only shows up when the first picture is written, the computed results should already be on standard output. The test should also say plainly, for each case, whether results are expected on output.

`refusedPaths` is fed rows with a path, a flag for batch mode and the exact error text. It runs `mount` with `--plot` set to that path, compares the errors, and expects `ExitStatus::outputFailed`. It then checks that whatever was at the path still exists, or still does not, and is still a file or not. The check on standard output is an exception hidden in the test body. Output must be empty unless the path starts with "/nonexistent". That case is found only when the picture is written, after the results have been computed and printed. The comment above the data function speaks only of what is at a picture's path and is no regular file being refused before anything is computed, and says nothing of that row.

I want to add a batch whose folder lies under a regular file: `file.svg` plus "/pictures". Making that folder fails with "Not a directory", and the expected error names the folder rather than a picture. Like the missing-folder case, this is probably found only when the first picture is written, so output is expected. A second path prefix in the body would pile guesses onto a string match. Nothing in the test would say why those paths are different. Instead I add a boolean column, `computed`, and set it on every row. The FIFO, device, folder and both "not a folder" rows get false. The nonexistent folder and the new row get true. The body then compares `run.output.isEmpty()` with `!computed`. This is stricter than before: for the nonexistent row the old code never looked at output at all, and now it must be non-empty. I will update the comment so it mentions paths that cannot be made.

On edge cases: `file.svg` is created by the data function. It must exist as a regular file for "Not a directory" to be the reason; the message probably comes from the system's own error text. The `after`/`before` checks apply to `underAFile` itself, which should not exist before or after the run. So the existing checks already pin down that no folder appears, and nothing is made under the file. They do not look at `file.svg` itself; it is a regular file, so it could not have been turned into a folder anyway. The exact message must match byte for byte, including the trailing newline. Whether `mount` already reports a failed folder this way, with this wording and status, still needs a look in the command's picture-writing code. If it does not, that code has to change with the test.

Most of the rest is line wrapping that the formatter asks for, with no change in meaning. The concatenation in `batchNamesItsPictures` gets rewrapped. The rows whose added fourth value pushes them past the line limit get split.

The test should pin down four things for each refused path: the exact error, the output-failed status, whether results reached standard output, and that nothing at the path was created or changed.